Windows built on the forms runtime, such as the main form and the text-entry box, show their controls in the stock GUI font. Real forms use MS Sans Serif at 8 point, which comes to a height of -11 at 96 dots per inch. We want every child control of those windows to carry that font. The text-entry box should make its own font and free it when the box closes. The headless test harness should support this too: screen DPI can be set, and tests can check which font a control has and whether a font has been freed.

Right now the Win32 header only offers GetStockObject and DEFAULT_GUI_FONT on the gdi32 side. So the only font a control can get is the stock one. There is no way to say "MS Sans Serif, 8 point", no way to turn points into a pixel height, and no way to check a font afterwards. The new tests compare FontOf(child) against "MS Sans Serif -11". The box test also expects GetObjectA on the box's font to return 0 once the box is gone. Both checks need more of the API than the header now declares.

I'm declaring the real Win32 entry points rather than adding a harness-only helper, so the same code also builds against the real system headers. The header needs LOGFONTA with LF_FACESIZE at 32, and CreateFontIndirectA, DeleteObject and GetObjectA. It needs GetDC, ReleaseDC, GetDeviceCaps with LOGPIXELSY, and kernel32's MulDiv. The usual height is -MulDiv(8, dpi, 72), which gives -11 at 96 DPI. The CreateFont constants are FW_NORMAL, DEFAULT_CHARSET, the default precision and quality values, DEFAULT_PITCH and FF_SWISS. I'm using the documented Windows values, so behaviour matches on a real system.

On the headless side, State gets screen_dpi starting at 96. It also gets a map of created fonts keyed by handles counted up from 0x8B0000. Reset clears the map and puts DPI back to 96, and SetScreenDpi changes it. GetObjectA has to return 0 for any handle that was deleted or never made. Otherwise the check that "the font goes with the box" means nothing. The input box code still needs to delete its font on teardown, and the form code still needs to use the same font. The tests should pin down the exact face name and height on every child, and that the box's font is freed.